Before a database is opened or copied, its "-wal" and "-journal" companions should be checked. If either is a FIFO, device, directory or symbolic link instead of a plain file, the database should not be treated as plainly readable. SQLite could otherwise block on such a file or read from somewhere else.

Today this helper file only checks the main file's header, through ReadDatabaseHeader. Nothing looks at the companions SQLite opens beside it. The WAL reading elsewhere is being moved to OpenWalFile, which refuses non-regular files. The copy paths also now refuse anything but regular files. What is still missing is a cheap way for a caller to ask about both companions up front. I want it to answer without opening them, since opening a FIFO can wait for a writer.

So I use lstat on host plus "-wal" and host plus "-journal". lstat rather than stat means a link counts as not plain even when it leads to a regular file, which matches OpenWalFile's use of O_NOFOLLOW. A missing companion (ENOENT) is fine. Any other lstat failure, such as EACCES, counts as not plain. The callers still need wiring and a look. Tests should cover these cases:
- both companions absent, or regular files, give true;
- a symlink, FIFO or directory under either name gives false.